The depth-dose and effective-dose buttons (Command11 and Command5) on the main window currently only say the feature is not available yet. After a dose is calculated and added to the results, users should be able to launch the separate depth-dose program, Velnor17_PDD, from the main window and then add the effective dose it returns.

Right now connectControls marks Command5 and Command11 as not available, even though addToResults already enables Command11 and gives it focus. Clicking that button therefore leads nowhere. The depth-dose program is a windowed application, not a console engine. The existing ProgramLauncher passed into MainWindow is used for the engines with a console of our own, so it is the wrong fit. I'm adding a second injectable launcher, windowedLauncher, that defaults to an owned WindowedLauncher. This follows the same pattern as m_launcher and m_ownLauncher, and it lets tests substitute their own fake.

I'm adding two public actions, startDepthDose and addEffectiveDose, next to calculate and addToResults, and connecting Command11 and Command5 to them. startDepthDose does nothing without a last computed case. If the program cannot be located, it warns and leaves the buttons unchanged. Otherwise it writes the hand-off file with the conditions, ESD and spectrum. addEffectiveDose needs to handle the case where no effective dose has been calculated yet. Tests should pin down that the windowed launcher, not the engine launcher, receives the program. They should also cover the missing-program warning and that addEffectiveDose handles the "no effective dose" case.